When `zanhost port` fails to open a port, the explanation it gives is often wrong or unhelpful. If no port name is configured, it only reports what the system says about an empty device name. If `-b 0` is used on a fresh instance, the stored speed is 0 and no port accepts it, yet the message just says the port refused the line settings. That message also never says which data bits, parity or stop bits were tried. The diagnosis should name each of these causes and spell out the full line settings. `-b 0` on a fresh state should keep the port's own current settings rather than asking for zero.

Today WhyPortDoesNotOpen takes the port name and a bare uint16_t baud rate and opens the device with CreateFileA. If the open fails, it reports the system message. If GetCommState fails on anything but NUL, it says the device is not a communications port. Otherwise it says the port refused "the line settings" and prints only the speed, followed by the literal words "data bits, parity and stop bits". That text reads as if those values were listed, but they are not. An empty name gets no special treatment, and a stored speed of 0 looks the same as a real refusal.

I'll change the signature to take a zan::LineSettings. The refusal message can then use DescribeLine, which the port command file gets, so it prints the actual byte size, parity and stop bits.

Two earlier checks come first. An empty name gets a message saying no port is configured and how to configure one. A baud rate of 0 on a real port (not NUL) gets a message saying no line settings are stored in the instance's state.

The other half is CurrentLineSettings, which reads a port's present DCB. The port command's KeepPortsLine uses it so that `-b 0` on a fresh state stores the port's own settings before configuring. I could have read the DCB inline in the port command, but the Windows handle code already lives here. I'm pulling the CreateFileA call into a shared OpenDevice helper so both functions open the device the same way.

Edge cases for CurrentLineSettings: return false for an empty name or NUL, when the open fails, when GetCommState fails, and when BaudRate is 0 or above 0xFFFF. The last case matters because the stored field is 16 bits and must not wrap silently. The handle has to be closed before the result is checked.

Every caller of the old WhyPortDoesNotOpen signature has to change, along with the declaration in port_diagnosis.h. Any non-Windows counterpart probably needs the same signature and still needs a look.

Tests should check:
- the empty-name message;
- the zero-speed message on a real port;
- that NUL still yields an empty reason;
- that a refusal message includes all four settings;
- that CurrentLineSettings returns false for an empty name and for NUL.